The label painting tests are longer than they need to be. The alignment check spreads one idea over several named temporaries and paired assertions. The colour-and-shadow check has a multi-line loop body for a simple count. The truncation check keeps a temporary it uses only once. Failures also say little about which claim broke.

I want these tests tightened so that each behaviour reads as one or two assertions with a message that names the claim. The tests should still check what they check now. The separate gradient-mask test should be dropped from this file, as part of trimming the render tests generally.

The alignment and measured-width tests measure ink through `inkIn`. It scans columns left to right and, for each column, scans rows from y0 up to but not including y1. At the first pixel whose green channel is below 128 it records the column as `right`, sets `left` only if it is still negative, and breaks to the next column. The tests read the result as -1 for "no ink", so `left` probably starts at -1. I can fold the two updates into one aggregate assignment, `{ink.left < 0 ? x : ink.left, x}`. That keeps the same meaning, provided Ink is a plain two-field struct in left, right order, which I should confirm before relying on it.

In the alignment test, the left-aligned check is now two comparisons on `left.left`. I'll merge them into one `EXPECT_TRUE` and stream the value, so a failure still prints the number. The width only feeds the right-aligned comparison, so I'll compute `left.right - left.left` inline and drop the temporary.

For the centred case, "midpoint near 150 within 2" becomes "left plus right near 300 within 4". Doubling both sides keeps the bound identical. The two quarter checks can become one: the sum of the top-band `left` and the bottom-band `left` equals -2. That is only equivalent because `left` is never below -1. A sum of -2 therefore forces both bands to be empty, and no pair such as -3 and 1 can fake it. I'm comfortable with that, but the message has to say both quarters, so a failure is still readable.

The colour test counts blue pixels in the top 30 rows and red pixels in the rest. The current body fetches the pixel into a local and bumps each counter conditionally on y. I can select the counter and the expected colour with the same `y < 30` condition and add the comparison result to it. Each pixel still counts toward exactly one counter, under the same condition as before. The thresholds of more than 50 stay. I'll label the red expectation as the shadow 30 points down, because a bare count of red pixels doesn't explain itself.

In the measured-width test, the half-width frame case only needs the right edge of the ink. I'll inline the `inkIn` call and say "cut at the frame" in the message. The zero-width case already has its message and stays as it is.

The gradient-mask test goes. Once it is removed, `fadeMask` and `stats` may have no callers left. I need to check whether other tests still use them, and whether mask fading is still exercised somewhere else; I'd rather not assume it is. Other render tests are being condensed in the same way, so shared helpers may shift underneath me too. After the edit I should rebuild and rerun this file. The compact assertions must still pass on a correct renderer and fail on the same regressions as before: off-edge alignment, off-centre text, ink bleeding into the top or bottom quarter, a missing shadow, and text drawn past a narrowed frame.